Several lines in the command-line test file run past the project's line-length limit. They are the long usage-text literals and the loop over argument sets in the GUI test. That makes the file fail the formatting check and read badly in side-by-side review. Other sources have the same problem. The file should be brought into line with the project's formatting so the check passes. The test must behave exactly as before: the expected usage text it builds has to stay byte-for-byte identical to what the program prints.

The test file has a helper, usageFor, that builds the expected usage text for a given program path. It joins string literals with the program name, partly by plain adjacent-literal joining and partly with operator+. Several of those lines are too long. They include the "Usage: " line, the "--gui" line, the "--srm-swap" description and the "--patch-info" description. The for-range loop in NoArgumentsOrGuiShowTheInformationWindow is also too long, because it spells out the vector of argument vectors inline. None of this is a logic problem. The lines simply exceed the column width the formatter enforces, so the fix is purely about layout.

I want the result to match what the formatter would produce. That way the next formatting run leaves the file untouched. The alternative of hand-picked wrapping would probably just be rewritten again. So the operator+ chain breaks with one operand per line: "Usage: ", then program, then the rest. The over-long description literals split into two adjacent literals at a word boundary, "endianness " and "(EverDrive/PC)\n", and "check it " and "fits a ROM\n". The compiler joins adjacent literals, so the text is unchanged. The one thing I must get right is that the trailing space stays on the first half. Without it, the expected output gains a run-together word and the test fails against the real usage output. The loop just breaks after the colon, with the range expression on its own line.

The same sweep touches other files. The printUsage implementation gets its long "--gui" stream line broken after program. It keeps the same stream pieces, so the output is unchanged. The command-table test, the paths test table and a benchmark-style tool get their long calls, conditions and initializer rows wrapped, plus a doubled blank line collapsed. Everything has to stay token-for-token equivalent. I should still check that nothing else in the project exceeds the limit before calling the check clean.

No new test is needed, because behaviour does not change. The existing test is the guard that matters here. It compares the program's printed usage with usageFor's result for no arguments, for "--gui", and for "--gui" with extra arguments. It expects exit code 0 each time, and an empty output when running under the launcher. If that comparison still passes after reformatting both sides, the split literals and the wrapped stream line kept the text identical.